Several GUI test fixtures each spell out their own way of stopping the program they started: send SIGTERM, then wait for it to exit. Others repeat the same second-start QProcess boilerplate. Teardown should go through one shared path, so every fixture stops the program the same way and a later fix lands everywhere.

In this fixture, TearDown takes a screenshot on failure. Then, if `program` is set, it calls `::kill` with SIGTERM on its process id and `waitForExit` on it. After that it terminates the window manager. That is the only reason the file pulls in `<csignal>`. The accessibility fixture has the identical block, and another fixture still does the same. Copies like these drift apart. A better stop, such as escalating when SIGTERM is ignored, would have to be written into each one. The shared ProgramTest support already serves the command-line tests, so I call its `endProgram(program)`. I drop `<csignal>` here, and also the `if (program)` guard, which I assume the helper now holds.

What I still need to check in `endProgram` is that it accepts a null or already-exited process and still waits for exit. Then the order stays the same: program first, then the window manager. In the same pass, the repeated QProcess code for a second start moves into `XSession::runProgram`. A useful test is that each fixture still tears down cleanly after a forced failure, with no stray TikkoTimer left behind.